The plain-file write benchmark calls POSIX open, write, fsync and close directly in its timing loop. This ties the benchmark to Unix headers and duplicates logic that other benchmarks may need. The baseline write should be shared and portable, while measuring the same thing.

Today PlainWrite loops over the benchmark state. Each iteration opens the output file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, writes the whole text in one write call, fsyncs if flush is set, closes the file, and flags "short write" through SkipWithError when the byte count differs. Because this sits inline, the file needs fcntl.h and unistd.h, which do not exist on every platform. Any other benchmark wanting the same raw-write baseline would have to copy it.

I plan to move the loop into a helper in the bench namespace, bench::PlainWriteLoop, that takes the state, output path, text and flush flag. Then the two POSIX includes can go, and PlainWrite keeps only path setup and SetOutputBytes. The helper must keep the same semantics: truncate on every iteration, fsync only when flush is true, and report an error on a short write. Platform differences should live in that helper, and its header has to be included here, probably through an existing bench header. I still need to check that. A test should confirm that the output file holds exactly the text after a run and that the flush and no-flush variants both still report output bytes.